The output writer's gathering buffer for each thread is about to become exactly one huge page, with no spare bytes at the end. Nothing currently tests lines whose sizes sit right at the edges of that buffer. A line that fills it to the last byte, or is too long to gather, must still come out whole and in sorted order. Otherwise a converted dictionary could be silently corrupted.

Today each sweep thread gathers its output lines into its `thread.scratch` bytes, resized to 2 * kGatherBytes + 2. kGatherBytes is a fixed megabyte. I want the buffers to be huge-page arrays, one per thread index, allocated once. kGatherBytes becomes kHugePageBytes / 2, so a buffer is exactly 2 * kGatherBytes and the two bytes of slack go away. The comment's promise is that below kGatherBytes gathered, a shorter line and its CR LF always fit behind. That now has to hold to the very last byte, so an off-by-one in the flush or the too-long test would overrun or split a line. I assume kGatherBytes still comes to about a megabyte.

The test should pin exactly those edges. It needs a line that with its CR LF leaves a byte short of a megabyte, then one that brings the buffer to its exact end. It also needs a line longer than a megabyte that goes out as it stands, and a near-megabyte line that follows a short one. Feeding them shuffled checks the sort and the ordering. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes.